The helpers behind the list views still lean on the old global recent list and compare identifiers and column texts with their own ad-hoc case-insensitive comparisons. Meanwhile, the Vardeck views keep a private copy of "the Vardecks in a folder". Now that session state has moved to a session object, the list helpers should read the recent list from there. They should compare text the same way the rest of the program does, and offer the folder-contents lookup so it lives in one place.

Today the header pulls in storage/lists.h only to get recentColl as the default for isRecentWid, and recentColl is a free global. Since the recent list now lives on session(), the default argument becomes session().recentColl. The include switches to storage/session.h, and the search-row header's default changes the same way. Because it is a default argument, it is evaluated at each call, so callers that omit it, such as populateVDList, see the live session list. sortRowsByText calls QString::compare with Qt::CaseInsensitive directly, and isRecentWid does the same. I route both through platform/textutil.h (caselessCompare and sameText) so that sorting and identifier matching agree with every other caseless comparison in the program.

The Vardeck views file has an anonymous-namespace vardecksOf that collects the VARDECK children of a folder's VARDECKS element. It is the natural partner of folderOfVardeck, so I move it here, unchanged in behaviour: it keeps document order and takes only VARDECK elements. The private copy then goes away, and other callers can use the shared one. While I'm in the source, I make folderOfVardeck return a null node for a null vardeck up front, instead of calling parentNode on it. Tests should pin down a few things: the stable order of equal keys in sortRowsByText in both directions, mixed-case identifiers matching in isRecentWid, vardecksOf skipping non-VARDECK children and returning an empty list for a folder without VARDECKS, and folderOfVardeck on a null node.